When a search over a spending band has far too many possible team costs to enumerate (millions of teams with nearly as many distinct costs), there is no test covering how the band is handled. We want a case pinning down that the search of the teams inside the band still reports a clear "no team scores above the target" result rather than trying to list every cost.

The existing row "too many completions to pair up" builds its large configuration inline: fourth-power costs for C and W (16·r⁴ and r⁴ over 20 values), D:1,1,1, and G:1..15, which yields 13808250 teams. It uses the band {32767, 0, 0} and expects "32766". I want a second row on that same configuration, but with a narrow band just above a low cost, {631, 630, 0}. Here the number of teams is huge and nearly every team has its own cost, so enumerating costs is hopeless. The band between the two costs should instead be left to the search of the teams inside it, which should answer "No team inside the spending band (above 630 and below 631) scores above the target 0." with trailing 0, 0, like the "no time to look" row.

To avoid duplicating the long string, I will lift it into a local fourthPowers QString, reuse it in both rows, and add a comment explaining why the case matters. The test should check both the team count of 13808250 and that exact message, so that any regression back to listing costs would show up. The code behind the result probably needs a look in the search itself.